The receipt printing module writes text receipts straight to a device file, and it shows its own error box when that fails. Shops with a network receipt printer cannot use it. Callers also cannot decide how a failure is reported, and reprints are not marked. The wanted outcome is receipts that reach a local device or a network address the shop sets. Printing should report what became of the job back to its caller.

Right now ReceiptText::writeToPort opens portPath(configured) as a QFile, writes the bytes, and on any open, write or close error calls Msg::error itself, with a message that says LPT1. That ties the text formatter to widgets and to file devices only. The shop's `xpdk` setting should be able to hold a network address too. Sending belongs in a separate port module that reports a result. ReceiptPrint then turns that result into its own return value instead of showing dialogs. So I drop writeToPort, the QWidget forward declaration and the msg.h and QFile includes. I also reword the portPath comment so it says the setting may be a device or a network address.

The callers in ReceiptPrint have to move to the new send path and stop expecting a bool. Anything else that called writeToPort probably needs a look too. The bill and top-up text should also carry a reprint mark; the top-up only prints it when it is non-empty. Tests should check that the text carries the mark, that a failed send comes back as a result rather than a dialog, and that portPath still falls back to the first parallel port.